Today LoadLibrary on a full Windows path only looks at the file name, so "C:\Vendor\Old\ParamBridge.dll" loads whatever module is registered as ParamBridge.dll, wherever the path points. Tests therefore cannot put a different build, such as the one without QMV_GetParamRanges, at a vendor path an application might load from. I want paths outside the program's own module folder to load only a module that a test has installed there with InstallModuleFile. A missing file should fail with ERROR_MOD_NOT_FOUND and a file that is no module with ERROR_BAD_EXE_FORMAT. GetModuleFileName should then report the path the module was loaded from.

Right now LoadModule reduces any argument to ModuleNameOf(nameOrPath) and looks that up in the table. The folder part of a path is dropped completely. ModuleFileName always builds state.folder plus a backslash plus the module name. Loaded.name is also overwritten on every load, even though a handle only ever belongs to one module. Because of this, a test has no way to say "this path holds that module", and an application that loads a vendor copy by absolute path always gets the default build.

I want the mapping to live in the emulated file system, not in a side table in memory. Installing will write a small file at the mapped host location of the Windows path. The file is a magic first line followed by the module's name in UTF-8. The path then really exists for the other file APIs, and clearing the sandbox probably clears the install too. FindModule stays name-only, which the header already has to say now. On read, I cap the file at kInstalledMaxSize bytes and require the magic prefix. The name must be non-empty and must not contain NUL, newline or a slash. Anything else is "not a module", so a stray file at that path gives ERROR_BAD_EXE_FORMAT instead of loading something. When writing, I pass moduleName through ModuleNameOf so a caller may hand in a path.

Deciding whether a path is inside the module folder needs some care. FolderOf returns nullopt for a bare name, so a bare name still uses the old lookup. It treats a drive-relative "C:name" as folder "C:". It strips repeated trailing separators so "dir\\\\x.dll" compares like "dir\x.dll". SameFolder ignores case through UpperCaseUnit and treats "/" as "\". I read state.folder under the lock. Only paths outside the module folder go to MapWindowsPath and ReadInstalledName, using the same rule as a name lookup: WithModuleExtension adds ".dll" when the last component has no extension, and strips a trailing dot.

The error codes follow what the header will promise. If there is no regular file, the result is ERROR_MOD_NOT_FOUND. The same holds when the mapping status is not Found, because present stays false then. A file that holds no valid name gives ERROR_BAD_EXE_FORMAT. So does an installed name that is not registered when the path is loaded. InstallModuleFile deliberately does not require registration, so this case is reached at load time, not install time. InstallModuleFile itself refuses InvalidName mappings, an empty or trailing-backslash Windows path, and an empty module name. It creates the parent folders and reports whether the stream stayed good.

Handles are shared per module, so the same handle can be reached by a bare name and by an installed path. I record the name and the installed Windows path only when loads is 0, so the first load decides, and ModuleFileName returns that installed path when one was recorded. The header comments for FindModule and LoadModule, and the LoadLibraryW documentation, need updating to describe the folder rule and both error codes.

The test should install the no-ranges build at "C:\Vendor\Old\ParamBridge.dll". It then loads it both by its own name and by that path. In both cases GetProcAddress for QMV_GetParamRanges must fail with ERROR_PROC_NOT_FOUND while the other entries resolve. Beyond that, I want to pin down that an uninstalled outside path gives ERROR_MOD_NOT_FOUND, that a junk file gives ERROR_BAD_EXE_FORMAT, and that paths into the module folder still resolve by file name regardless of case or slash style.